On a small or magnified screen, for example at 144 dpi on a small display, the chapter preview dialog opens at a fixed 760×560 size. It can spill past the screen's usable area, so the close button and the hints can end up out of reach. The dialog, including its title bar and frame, should always fit inside the available screen area. The table should scroll instead of pushing the buttons off screen.

Right now the CPreviewDlg constructor builds its layout and ends with resize(760, 560). Nothing bounds that size by the screen. Nothing limits the table's minimum size either, so the layout can demand more room than a small, high-dpi screen offers. Calling resize alone doesn't solve it, because the layout's minimum size and the window frame both add height.

My plan is to give the dialog a helper, called after the resize, that:
- takes the parent's screen (or its own screen if there is no parent) and reads its availableGeometry;
- subtracts an estimate of the frame, using the style's title-bar height and frame width;
- caps the table's minimum size at a third of the remaining room, so the layout can actually shrink;
- sets that room as the maximum size and shrinks the current size to fit.

Positioning matters too. The dialog has a parent, so it would probably be centred over that window and could still hang off the screen edge. So I also move it explicitly to the centre of the available area, counting the frame in its outer size. The frame values are only style estimates, and a window manager may draw a different frame. The test therefore checks the real frameGeometry: the whole frame must lie inside the available area, and every QPushButton's global rectangle must be inside it too. It runs under the existing per-dpi setup, including 144 dpi on a screen too small for the form. If there is no screen at all, the helper simply returns.